String formatting and conversion are slower than they should be on ordinary ASCII text. The per-character and per-field paths keep going through generic character-code dispatch, and they do this even when the output format makes each ASCII character a single unit. Formatting calls like "%.3f" lines should be fast, and every text format must still produce the same text.

CharCode_UnitSize is currently an out-of-line function in the character-code source file. It is a plain switch over the format numbers: 1 for 932, 936, 949, 950, 1252, 32764, 32765 and 65001; 2 for 1200 and 1201; 4 for 32766 and 32767; -1 otherwise. The formatting code needs to call it for every field and string. The ASCII shortcuts I'm adding also call it: the helper that decides the ASCII unit size, and the byte loop in CharCode_ToCodePoints. Paying a cross-unit call for a switch that small makes no sense. So I'm moving the body unchanged into the header as an inline function and deleting the definition from the source file, so there is only one definition.

I'm not caching the unit size per format in some table. The inline switch is enough, and it lets the compiler fold the value when the format is a constant. The mapping stays the same, including -1 for unknown formats, so existing callers behave as before. The test to write formats the same fields in every text format and checks that they all give identical text. That pins down the shortcuts that depend on a unit size of 1.